When the backup of a converted file is on a different file system from the file, restoring it through --verify fails with a bare file error. It should instead leave both files as they were and say why. A test with a real second file system should pin this down.

The only way the tests can get a second file system is the `Tmpfs` class, and it lives inside the full-disk test file. `Available` unshares a mount namespace once per process, makes mounts private and probes with a mount. The constructor always mounts with "size=64m". `LeaveFree` fills the tmpfs until a given number of pages are free. A cross-device restore test in another file cannot use any of this. I am moving the class into the shared reliability support header, with its bodies in the support source file along with the includes it needs (fcntl, sched, mount, statfs, cerrno, cstring). I am not copying it, because then there would be two `unshare` paths per process. The header probably needs a look for `uint64_t` too.

The constructor now takes a mount options string, so a test can pick a size. Its default keeps the 64m behaviour, so the full-disk test does not change. `mounted_` stays private, so I add a `Mounted()` accessor for callers that need to check it. The test should put the backup on the tmpfs and the converted file outside it. It should check that `RestoreName` gives `kNotSameDevice`, that --verify reports both files as left alone, and that the bytes and names of both are unchanged. Where `Available` fails, the test should skip.